Testing an archive right after packing it means unpacking every chunk again, even though the packing run's own test already unpacked and checked those exact stored bytes. On large archives with slow stages, this repeats expensive work for nothing. When a chunk's stored bytes, chain, size and the way the block's files divide it match something already checked, the test should accept the chunk's per-file CRC-32s from that earlier check and skip unpacking it. The chunk head and checksum should still be verified, and results must match a full unpack, including memory-limit behaviour.

Right now ReadBlock walks the block's chunks. For each one it reads the head, reads the coded bytes, checks the Crc32, and then always calls DecodeChunk, threading the stage states through and comparing the output size to rawSize before handing the bytes to sink. The test path on the other side then cuts those bytes into files and accumulates CRCs. Nothing lets it skip a chunk it already knows. The information to skip one is available from the chunk cache, which can record what the packing run's test decoded. So ReadBlock needs an optional hook: a DecodeShortcut pointer plus a callback `known` that receives per-file pieces (size and CRC) in place of bytes.

A shortcut can only be trusted where the chunk's result does not depend on anything outside it. If any stage carries state from an earlier chunk, the cached answer may not apply, so I require NoState(states) at the point the chunk would be decoded. The pieces must also be the same ones the cache recorded, since per-file CRCs only combine correctly when the cut points match. To get that, I keep a FileCursor across chunks and let CutPieces split rawSize at file ends, skipping zero-size files the way Feed does. Once the files run out, that chunk and every later one in the block go the normal way, tracked by `laidOut`. Advancing the cursor even for chunks that end up decoded keeps the cut points aligned. I pass `pos == end` as `last` and blockEnv.memDecompress as the limit, because both may affect whether the stored result holds. An empty chain means stored data, where decoding costs nothing, so I skip the shortcut for it. For a known chunk I clear the data, call `known`, and continue without touching the states. The size check is not needed there because the key already includes rawSize.

The alternative would be to put a lookup inside DecodeChunk and return the bytes. That still materialises the full raw data, and cached bytes are not what I want to keep. CRCs are enough for a test, so the sink side gets a separate Known path. That path asserts it never runs while writing files and combines CRCs with Crc32Combine. Side-by-side runs pass a wrapper that swaps in the block's own limit, so a block decoded under a reservation gives the same answer it would alone.

Tests should cover these cases: a chunk spanning several files, including empty ones, produces the same per-file CRCs as a full decode. A chunk with state from an earlier chunk is always decoded. A corrupted chunk checksum still fails before any lookup. Changing the limit or `last` misses the cache. A block whose chunks run past its files falls back to normal decoding and reports the usual error.